The comments in the XDG autostart code read awkwardly. One credits the specification for "asking" about folders it creates, and the other calls relative values "invalid by" it. They should state the rules plainly: base directories are private to the user and must be absolute paths. Code behaviour should not change.

This is a wording fix, done alongside the wider tidy-up of shared window geometry helpers. makeFolders walks the parts of the folder and creates each missing parent. Its comment says it keeps them private to the user, but frames that as a favour the specification asks for. XdgAutostart::fromEnvironment uses XDG_CONFIG_HOME only when the variable is set and its first character is '/'. It then returns that path joined with "autostart". Its comment calls relative values "invalid by" the specification, which is clumsy. I want each comment to state the rule itself in a short clause: XDG base directories must be private to the user, and they must be absolute.

No code changes. The null check and the leading-slash test stay exactly as they are. An empty variable is still skipped too, because its first character is the terminator, not '/'. A test should confirm this: a relative or empty XDG_CONFIG_HOME falls through to the fallback, and an absolute one yields that folder with "autostart" appended.